Restoring a backup currently lands in the history as one separate change per slot, so taking it back means pressing Undo once for every slot the restore touched. Worse, a slot edited on the keyboard's own panel after the restore gets overwritten without warning. The restore preview also shows internal slot ids like "tone:3" and offers no way to leave a slot out. A restore should be one change, listed as one row in the history window, undone in one step. Slots changed since should be left alone and named. The preview should use the window's slot names and let me untick slots.

Today the restore test expects the history to hold one entry per replaced slot, each with operation Restore, the song's entry holding the song it replaced. It checks that the Edit menu's Undo says "restore of" and is triggered twice to undo two slots. The preview test reads the change list by internal slot keys such as "tone:3" and "song:0". It reads the comparison state from column 1 as "different", "only-a" or "only-b", and expects the summary "39 slots unchanged". All of that is what I am replacing, so the test has to describe the new behaviour before the code gives it.

For the history, the idea is a group number shared by every entry one restore writes, greater than zero, so the per-slot records stay intact. The files still tie each copy to its slot, and the command-line tool can still read them. Folding a restore into a single entry with many payloads is the other route, but every consumer of entries would have to learn it. Grouping keeps entries one per slot, and only the places that show or undo them need to know about groups. The history window then shows one top-level row for the group, with its slots as children. Undo names it as "restore of N slots".

The edge case that matters is a slot changed after the restore. Blindly writing the old contents back would destroy the user's newer work. So undoing a group reverts only the slots that still hold what the restore put there, leaves the others, and reports it. The test covers this by changing three slots (tone 2, tone 5 and song 0) before restoring, then writing a "Panel" tone into tone 5. After one Undo it expects exactly one error message that starts "2 of 3 slots reverted" and names "Tone 5". It also expects tone 2 and song 0 back to their pre-restore contents, and tone 5 still holding the panel tone.

The preview gets the same human slot names the rest of the window uses: kind plus a number counted from 1, so tone index 3 reads "Tone 4". The empty rhythm slot's name is built from its index plus one. The comparison list gains columns, so the state moves to column 3 and reads "only in the backup" or "only in the keyboard". The summary line becomes "39 unchanged, 0 skipped, 0 absent from the backup". Rows become tickable. In the test I untick the first row, check that the form's plan drops to two changes, then tick it again so the rest of the check is undisturbed.

Other things move with this. The dialog and gauge headers probably now live under app/, app/dialogs and data/, so the includes need new paths. The form's driver, port list and message sink become accessors: kbdDrv(), KbdPorts() and messages(). The tests that build a kbxops::Keyboard outside the window, or call restoreBackup, use those. The history window test needs historyForm() and entryList() to read the grouped row.

The tests should pin down several things. Entries share one positive group. Undo's text counts the slots, and one trigger does the whole group. A slot changed since is skipped and named, while the others come back byte-exact. Unticking a row removes it from the plan. The displayed names and state words match the window's conventions, and nothing reaches the keyboard when the preview is rejected.